Looking up a file or folder by name in a folder snapshot builds a fresh case-folded string on every call. Comparing large folders does this once per entry, so the time spent allocating adds up. Lookups should be cheaper and give exactly the same results.

Right now `SnapshotIndex::Find` picks `folders_` or `files_` and calls `map.find(FoldCase(name))`. That allocates a folded copy of the name even when the name is plain ASCII. Most names are ASCII, and for them folding is just lowering A–Z. I can do that into a 256-byte stack buffer and look up with a `string_view` over it. If a byte is 0x80 or above, or the name is longer than the buffer, I fall back to `FoldCase`, so non-ASCII names keep their current folding. This assumes `FoldCase` maps ASCII the same way. I still need to confirm that, along with checking that the maps accept a `string_view` key without building a string; they probably need a transparent hash and equality.

A test should cover these cases:
- mixed-case ASCII names match their stored entries.
- non-ASCII names still match through the fallback.
- a name of exactly 256 bytes takes the fast path.
- a longer name uses `FoldCase` and is still found.
- empty names and misses return nullptr.